The conversion job record is one flat bag of fields: the folders and format the user picked, the writer settings fixed for the whole run, and the details of the file and page being converted all sit side by side. It is hard to tell which fields a worker may change and which must stay fixed. Worse, the run's bit-depth setting is overwritten by each page's chosen depth, so the setting and the %bpp% value of the last page share one field. The record should separate these roles so that the run's setting survives every page and %bpp% still names the page's depth.

Today JobState holds everything in one struct. prepareRun fills formatId, targetBpp, saveFlags and autoBpp from the settings. describePage, called for each page, stores the page size and then assigns effectiveTargetBpp(job) back into job.targetBpp. So the field that came from formatBitDepthSetting, where 0 means Auto, is replaced by whatever depth the page ends up with. autoBpp exists partly to remember Auto after that, but targetBpp itself no longer says what the user asked for once a page has gone by. Anything that reads it later, such as the bit-depth conversion or the filename mask, gets a page value and not the run's setting. Each worker already converts in its own copy (convertFiles takes the JobState by value), and finishFile copies only inputPath, subfolder and outputPath back to the shared record and bumps the counters there.

I want the struct to show those roles. Run-wide writer values go into RunFields, which prepareRun fills and nothing changes afterwards. The file and page in hand, meaning inputPath, subfolder, outputPath, tempPath, sourceBpp, the mask counters and the last page size, go into FileInHand. A new pageBpp field there is what describePage writes and what %bpp% reads. Folders, keys, consoleRun and mode stay on JobState itself. I could keep the flat struct and just add a pageBpp field, but that leaves the confusion about which fields a worker owns. Nesting makes every access say whether it touches the run or the file. Moving counterValue and randomValue into the file part fits because they follow the file: finishFile advances them on the shared record after each success.

There is one edge. %bpp% can be expanded before any page has been described. So prepareRun should seed file.pageBpp with run.targetBpp, giving 0 for Auto, which matches what the old field held at that point. effectiveTargetBpp, convertBitDepth and the filename-mask code need a look to make sure they read run.targetBpp and autoBpp for the setting and file.pageBpp for %bpp%, and not the other way round. Every other access also has to be renamed, including commitPendingOutputs, applyOutputTimestamp, writePage's temp path, keepsCmykPages, the window's dialogs and the test helpers.

Tests should pin three things. run.targetBpp is unchanged after a page is described under Auto. file.pageBpp is the run's depth before the first page and the page's depth after it. The existing bit-depth tests keep passing when they set run.targetBpp.